A paste that reaches past the last row or column drops whatever falls outside the grid. It should grow the grid so that nothing is lost, and a single undo should take the growth back together with the texts. Today undo and redo are also refused outright in view mode. They should work there for changes that leave cell texts alone, such as sorts and moved columns, and stay blocked for edits.

Right now PasteCells hands the selection's top-left corner straight to Editor.SetCells, so whatever lies beyond RowCount or ColCount is lost. The editor can already insert rows, but it has no recorded way to add trailing columns. I'll add AddCols(int count) to TDocumentEditor. It records a step that only restores the column count, and it marks the document as modified. The form can then open a group, insert the missing rows, add the columns and set the cells, so one Undo reverses all of it. After growing, the form has to renumber the headers and report a grid change, not just repaint. I'll clamp left and top to at least 1 so headers are never written. The needed sizes are worked out in 64-bit to avoid overflow.

For view mode, the form should ask whether the next Undo or Redo keeps the texts. CanUndo and CanRedo already scan past silent entries. I'll factor that scan into NextUndo and NextRedo, which return the absolute index of the change that would be undone or redone. UndoKeepsTexts and RedoKeepsTexts then check that entry's Modifies field. Silent entries passed over on the way are trims, so they keep the texts too.

The tests should check that a paste growing rows, columns or both can be undone in one step back to the original cells with the modified flag cleared. They should also check that view mode undoes a move and a sort but stops at an edit. A redo that would bring back an edit should likewise do nothing in view mode.